Parsing the command text today also reads files: it loads the widths from the data file's .FLD file and checks that the file to send is readable. The parse should check only what the command text itself says. Reading files should be a separate completion step that the session runs afterwards, so that parsing can be tested without any files. Errors the text alone settles must still come before a missing-file error.

Right now parse_args finishes by calling complete_settings, which does everything in one pass. It returns early when receiving. It refuses widths given for a program file and a .FLD file named as data. When a data file has no widths, it reads them from the .FLD file. It then sums the widths into ddigits_sum and record_length, failing with ORV5_E_RECORD_TOO_LONG past DDSUM_MAX, and sets PD3_RECORD or EX3_RECORD for program files. Last, it requires the file to send to be readable. So a plain parse touches the filesystem. I want to split this in two. A check_settings in the options code handles what the text decides: the receive case, the program-file widths, widths given on the command line through a shared settle_record_length, and the .FLD refusal. complete_settings then only reads the .FLD file when no widths were given, settles the length from what it read, and checks readability.

complete_settings calls check_settings first rather than trusting the caller, so it stays correct on its own. Running it twice only recomputes the same record length and checks again that the file can be read. The declaration moves to the completion header. The session driver and the test helper must call complete_settings after a clean parse_args. Tests should pin down several cases. A parse leaves ditems at 0 even with a .FLD file present, and completion then fills it. A missing file passes the parse and gives 1 on completion. +F200,60 gives 6, .fld gives 8, and a .pd3 with +F10 gives 7, all without the file existing. record_length comes out as 128 for a .pd3 and 253 for +F200,53.